Several movement and drawing sources each define their own private helper for the scroll position under the same short name. They mean different things: in the movement routines the scroll is truncated, while in the message code it is the raw position. When these sources are read side by side, or combined into one build unit, the shared names mislead readers and can collide. The movement helpers should have names that say what they return, and the file should use the standard library's pi, not its own copy. Behaviour must not change.

In the movement routines, the anonymous-namespace ScrollX and ScrollY return the stage scene's scroll position truncated with std::trunc, or 0.0 when there is no stage scene. The message code has its own ScrollX and ScrollY that return PlayAxisX().m_dPos untruncated. The names are the same but the results are not. If someone reads one file while thinking of the other, or if sources are merged into a unity build, the wrong meaning or a redefinition follows. I'm renaming these to TruncScrollX and TruncScrollY so the truncation is in the name. The message helpers become PlayScrollX and PlayScrollY, and the centre helpers elsewhere get distinct names too. Renaming beats merging them into one shared helper, because truncated and untruncated callers really do need different values.

The local kPi literal duplicates a standard constant, so Rad uses std::numbers::pi from <numbers>. That needs C++20, which I still have to confirm the build uses. std::numbers::pi is the double nearest to pi, and the literal that kPi held should round to that same double. So Rad should give identical results. I'm leaving other files' constants, like the kTwoPi literal in the shot code, alone for now.

VelocityToPoint is the only caller. It uses the truncated scroll for the screen-to-stage centre and for coordinate reference 3. All call sites switch to the new names, and nothing else moves. A test should pin down that VelocityToPoint's velocity and facing are the same as before for reference 0, 2, 3 and the default case. It should cover a fractional scroll position, so that truncation is seen to apply, and a missing stage scene, where the scroll counts as zero. A check on Rad at a few angles would confirm the pi switch is exact.